Sending the log to support hands the file to the mail program through a separate store-level sender with a yes/no result. It should use the same replaceable operating-system service as opening documents and starting programs. The answer should arrive later, not at call time, with an error shown only when the mail program refuses.

Today the OsServices header says that handing a file to the mail program belongs to the store's MailSender in store/Logs.h. TFLogi::BitBtn2Click calls SendFileByMail with errors_, the subject "Logi", the support address, the body and the log path, and shows "Błąd podczas próby wysłania maila" when it gets false back. Tests swap the sender in with SetMailSender. I want the hand-over to be one more virtual service on OsServices, so tests override it in the same place as openDocument and startProgram. It will not return a result. It takes a MailMessage, a QObject context and a callback that receives whether the mail was taken. The default implementation forwards to HandOverMail. Tying the callback to a context probably keeps a late answer from reaching a closed window.

The log viewer then builds the message with QString fields and reports the error from inside the callback. The attachment name is no longer passed, so the hand-over probably derives it from the path. I need to check whether anything else still uses MailSender, SetMailSender or SendFileByMail. I also need to check that MailMessage now takes this shape. The old send-button test moves to its own mail test. It should pin down the subject, body, recipient and attachment path. It should check that a refusal shows the error message with caption "Błąd" and the error icon, and that an acceptance shows nothing.